Device-memory cleanup in the utility layer is still done by hand. When copying a config to the device fails, the stream block is freed by an explicit call, and every new failure path has to remember to do the same. The dataset helpers repeat the same mode-and-count lookup and per-entry copy code in several places. Listing a dataset's data addresses also ignores a failed mode query. The utilities should follow the ownership style the stream code is moving to, share the repeated dataset logic, and offer a strict check for whether an environment variable is set to 1 or y.

Today `qoblCopyDataToDevice` rounds the size up to a multiple of four and calls `qobcrt_malloc_stream` for a raw address. If `qobcrt_memcpy` fails, it calls `qobcrt_free_stream` itself before returning 0. That works, but only because one failure path exists and someone remembered it. The rest of the stream code is dropping hand-written destructors: `RunStreamInstruction` no longer frees `streamAddr_`, `BaseOpArgument` loses its release-everything destructor, and `OpStream` keeps its IR records in `unique_ptr`s. This helper should follow the same model. I will hold the block in a `DeviceBlock` taken from `DeviceBlock::allocate` with `DeviceMemKind::kStream`. I expect it to free the block when it goes out of scope unless `release()` hands the address off, but the header still needs a look to confirm that. An early `return 0` then cleans up by itself, and the success path states plainly that the caller owns the address. That contract with callers does not change: they still get a raw address and still free it, so no call site has to move.

The dataset helpers have drifted into copies of each other. `qoblCheckDatasetMemoryType` and `qoblCloneDataset` both query the mode, reject anything other than `qobmDM_BUFFER` or `qobmDM_TENSOR` with the same log line, and then fetch the matching count. I will move that into one `qoblUtilsDatasetEntries` that returns false on any failure. The per-entry get-then-add step of cloning goes into `qoblUtilsCopyDatasetEntry`. Keeping the `drop` lambda inside `qoblCloneDataset` was an option, but once the copy step lives in a helper, a plain `qobmDestroyDataset` and `return nullptr` in the loop is clearer. Only the container is destroyed, because the entries are shared with the source, as the existing comment says. The copy helper assumes the mode is already valid and treats anything that is not a tensor as a buffer. That holds only because callers go through the entries check first.

`qoblGetDatasetDataAddrs` ignores the return value of `qobmGetDatasetMode`. With `mode` starting at -1 a failure probably falls through to an empty result anyway, but that depends on the call leaving `mode` untouched. I will check the return code explicitly and fold the two near-identical loops into one that picks the getter by mode. An unsupported mode leaves `count` at 0 and yields an empty vector. A failed lookup for a single entry still pushes 0, so positions keep lining up with indices, as they do now. This function stays lenient and does no logging, unlike the checked helpers, because callers treat it as best effort.

The environment check is deliberately narrow. The value must be exactly one character, and it counts only if that character lowercases to '1' or 'y'. A null name, an unset variable, an empty string, "0", "yes" and "true" all read as not set. I cast to `unsigned char` before `std::tolower` to avoid undefined behaviour on negative chars. This needs `<cctype>` and `<cstdlib>`, plus `device_block.h` for the block type.

`int ret` stays in the two refactored callers. `qoblCheckDatasetMemoryType` still uses it in its per-entry device-info loop, and `qoblCloneDataset` uses it in the `qobmCreateDataset` call. The header must declare the two new dataset helpers and the env check, which probably lives in the same utils header.

Tests should cover several cases:
- A forced `qobcrt_memcpy` failure returns 0 and leaves no stream block allocated.
- A successful copy returns a live address that the caller then frees.
- A clone whose add step fails returns nullptr and leaves no dataset behind.
- An unsupported mode makes both checked helpers return false.
- A failed mode query makes the address list empty.
- The env check accepts "1", "y" and "Y" and rejects "", "0", "yes" and an unset variable.